The Team Ratings and Player Ratings windows only rebuild their lists when a whole new document replaces the current one. When teams are renamed, added, or removed through Define Teams or through Edit > Undo / Redo, the open lists keep showing the old names. They can even keep showing a team that no longer exists until the user presses Settings. The teams listed should follow the document at once. The ratings themselves should stay a snapshot that roster edits and a scale loaded from the menu do not refresh. Both windows should behave the same way.

Today both ratings windows connect to Document::changed and rebuild only when the change has DocumentAspect::Whole: frmTeamRatings calls Update_lsvTeams and frmPlayerRatings calls Redraw_Form. A rename or an added team probably arrives under a narrower aspect, so it is ignored. That is how a renamed team shows its old name until Settings, and how a team taken away by an undo lingers. I want one rule, shared by both windows, that says which changes affect the team list: Whole, TeamTexts or TeamCount. I'll put it beside the list helpers as changesTeamList, with a comment saying ratings stay a snapshot while the team list does not. Deliberately leaving out roster and scale aspects keeps the snapshot behaviour users already rely on.

Both windows also build their buttons under the list identically: a caption, autoDefault off, and a width of at least 1215 twips but never below the size hint. frmTeamRatings has a local button() helper for this, and frmPlayerRatings repeats it inline. Each file carries its own ButtonWidth constant. I'll move this into a shared makeListButton, drop both constants and the local helper, and adjust the twips comment, which then only describes window size and control placement.

The existing test expected a renamed team to appear only after Settings, so it has to change. After Settings the list should show the original names, while a scale set from the menu waits until then. A new test should go through the real Define Teams dialog and Undo/Redo. It should check that a renamed, added and removed team show in both lists at once and in sort order. It should also check that a roster edit waits for Settings and that a replaced document rebuilds immediately. While there, I'll assert that no reachable control lacks an accessible name.